The property tests for note allocation only exercise an ordinary, single-channel keyboard. Nothing checks the engine when the MPE controller setting is on, where each note arrives on its own channel with per-channel bends, pressure, timbre and sustain mixed in. I want randomized coverage of MPE input across every output mode. It should confirm that every held note gets its own output channel, or its own output key in MIDI Tuning mode. It should confirm that the slot bookkeeping matches the held notes, and that nothing is left sounding once every key is released. A regression here means stuck or doubled notes for MPE players.

The existing property fixture has a helper that predicts the channel a fresh note-on should land on. It bails out with nullopt for anything other than a heard 0x90 with nonzero velocity when no command is in progress, the key is free, it is not the command key, and the pedals hold nothing. A second check walks the new output messages and demands that every sounding note-on is directly preceded by a pitch bend on the same channel. Both assumptions belong to the non-MPE path. With `mpeController` set, the engine probably routes per-note channel expression differently, so the prediction no longer applies and the bend may not sit immediately before the note.

So the first step is to leave those two checks alone for MPE rather than teach them MPE semantics. I add `engine.settings.mpeController` as an early-out in the prediction helper and as an extra condition on the bend-before-note assertion. That keeps the older random test strict for ordinary input. It also stops the new test from tripping on rules that were never meant for it. I could try to model exactly where MPE bends land, but that would couple the test to details of the allocator I do not want to freeze. The invariants that matter to a player are simpler than that.

The new test runs 600 sequences. Each one starts from `randomiseSettings`, then forces `mpeController` on, picks a random `outputMode` from zero to `OutputModeCount - 1`, and sets `pitchWheelUse` randomly. It rebuilds the tuning table, resets channels, and clears the output, the model and `modelled`. Each step picks a random channel among 16. About a third of steps press a key in 36..84, but only if that channel/key pair is not already down, because a duplicate note-on on the same pair is not something an MPE controller sends and would blur the invariant. About a quarter of steps release a random held pair, if any are down. The rest send pitch bend, channel pressure, poly aftertouch, or a controller. For controllers I bias toward CC 74 (timbre) and otherwise use `SustainController`, so sustain interacts with the release path.

After every step I recount from `keyChannel`. In MIDI Tuning mode the slot is the output key, taken from `keyOutputNote` and checked against `keySlot` over 128 entries. In the other modes it is `keyChannel - 1`, checked against `channelSlot` over 16 entries. Each slot's `noteCount` must equal the recount, and no slot may hold more than one note. That is the MPE promise that per-note expression does not leak onto a neighbour.

At the end I release everything still down and apply the output to the `SoundingModel`. I assert that nothing is sounding, and I include the sequence and output mode in the message so a failure can be reproduced. I also assert no malformed words. One edge to watch is sustain. If a random sustain-on is left pending, released notes could legitimately keep sounding, so the final zero-sounding assertion depends on how the engine and model treat a held pedal when the sequence ends. That needs a look if the test fails in that way, rather than a weaker assertion.

Nothing outside the test file should need to change for this. The helpers `send`, `uniform`, `chance`, `applyToModel` and the model are reused as they are.